The benchmark compares ReadHarFile on a full file only against `cat`. `cat` streams the file through a small reused buffer, so it never pays for allocating and touching memory the size of the file. A reader that keeps every byte has to pay that cost, which makes the `cat` ratio an unfair verdict on its own. I want a second reference for the full-file read: the whole file read into newly allocated memory. The report should also show ReadHarFile's ratio to that reference, with the same tolerance as the `cat` line.

At present the benchmark times `cat` through std::system, warms the page cache first, and takes the best of three with BestOf3Both. It then times ReadSeconds on the same file. The report prints ReadHarFile against `cat` with a 1.3 limit for both the full and the sparse file. `cat` is a lower bound for I/O alone. It reuses its buffer, so it never page-faults through a fresh region the size of the file. ReadHarFile keeps the data, so part of any gap in the full case is probably first-touch memory cost that no reader which keeps the data can avoid.

I will add a timing function that, inside BestOf3Both, allocates a buffer of FileBytes(path) bytes, opens the file, and loops on ::read until every byte has arrived. It aborts if read returns zero or a negative value, so a short file cannot spin the loop forever, and then it closes the descriptor. I am using a unique_ptr<char[]> built with plain new rather than a std::vector, because a vector would zero the memory and so touch the pages before the read. That would make the baseline unrepresentative. Allocation happens inside the timed lambda on purpose, because a fresh buffer each run is the cost I want to measure.

I take this timing right after read_full, while full1 is still warm in the cache from the `cat` run. The new report line reuses the 1.3 limit and keeps the existing `cat` line, so both comparisons stay visible. I do not add a sparse counterpart, because the sparse reader's output size is not the file size. The gap_limit formula still uses cat_full, and I leave it that way.